In the menu-programme editor, an error raised while the parent menu field changes, or while the user double-clicks or presses a key in the detail grid, is not handled like errors from the form's buttons. These handlers read the parent's caption inside the dataset's notifications, and a failure there should be reported to the user once and stop, not escape into the event loop. The square "?" help button and the caption-plus-help row are also defined privately here, although other windows build the same pieces. They should be shared so every window looks and behaves alike.

Today the constructor wires EditMenuPrec's Change, GridDettMenu's DblClick and GridDettMenu's KeyDown with plain connect. The buttons already go through onClick, which I take to be the form's guarded route. So a failure inside EditMenuPrecChange, GridDettMenuDblClick or GridDettMenuKeyDown has nothing around it in the slot. These handlers work inside the dataset's notifications, where the parent's caption is read, and that is where a failure is likely. It should be shown at that point and go no further. The import and export menu forms now route their edits and grid events through Guard::connect, so this form is the one left behind.

I want a signal counterpart to onClick, which I'll call onSignal, taking any signal and a member handler. Each handler then keeps its own name at the connection instead of being wrapped in a lambda. Guard::connect would also work, but onClick is already the idiom in this class, and onSignal keeps the form consistent with itself. It also leaves the base class one place to decide how a failure is reported. The KeyDown connection currently uses a lambda that drops the modifiers and calls GridDettMenuKeyDown(key). Connecting the member directly means GridDettMenuKeyDown must accept the signal's arguments, or at least a prefix of them that Qt can match. I need to check its declaration and adjust the header if it takes only the key. The modifiers are not used today, so behaviour stays the same.

The helpButton in the anonymous namespace and the withHelp lambda in buildFields duplicate pieces that other windows need. EditorWidgets now declares helpButton, withHelp, cell, button and labelButton. I'll delete the local copies and import helpButton and withHelp with using-declarations next to bound. The shared versions match the local ones: a fixed square "?" that is not auto-default, sized from the font height, and a row with the label stretched and spacing 2. The layout of the fields panel should therefore not change.

In buildCommands, ButtonElimina is currently disconnected from its inherited click connection and reconnected to ButtonEliminaClick, so that the child-entry check runs after the row is found again. I intend to drop that override. That only makes sense if the base delete path now reaches this form's check itself, probably through a virtual hook. I still need to verify that before removing it, or deleting a menu entry with children would slip through. The other onClick calls stay as they are.

A test should make each of the three handlers throw and check that the error is reported once without propagating. It should also confirm that F3 in the grid still toggles selection, and that deleting an entry with children is still refused.